The JPNG file tests are harder to keep tidy than they should be. They run convert and python3 through hand-written process handling. When a tool is missing, they skip quietly through a null directory, and that reason is separate from how the other image tests report missing tools. Some cases load JPNG files that are meant to be refused, such as a version 2 file or one whose JPEG data holds no image. Those loads make Qt print warnings, but the tests neither expect nor check the warnings, so the log gets noisy and a real warning would go unnoticed. I want the fixture to report missing tools and run external programs the same way as the other suites, and to assert the exact warnings these refusals should log.

Today the fixture creates its temporary directory in a static setup step and leaves `dir` null when ImageMagick's convert or python3 is missing. SetUp then skips with its own message. `run` starts a QProcess, waits up to 30 seconds and checks the exit code. The batch fixture builder does the same, and also writes the job list to python3's stdin and closes the channel. Other suites, such as the image-loading and keyed-archiver tests, are being moved to shared helpers. This file is the odd one out.

I'll replace the skip with the shared tool-requirement macro, naming "convert" and "python3". After it, I assert `dir && dir->isValid()`. If the tools are present but the directory still failed, that is a real failure, not a skip. Both process sites go through the shared program runner, which returns a result with a success flag and captured stderr. The batch call passes `jobs` as its stdin argument. I'll keep the program name in the `run` failure message so a failing convert call is easy to tell apart. I'm choosing this over tidying the local QProcess code because the runner centralises the timeout and error capture. The archive tests and others are adopting it too, so the suites behave alike.

The second need is the warnings. In FooterVariants, some variants are meant not to decode. A "major 2" file makes the JPNG reader log "This version of the JPNG library doesn't support JPNG version 2 files". Another variant reaches the JPEG decoder with "JPEG datastream contains no image". I'll wrap the loop in two expected-warning guards with anchored patterns. The version one is anchored at both ends because the text is ours. The libjpeg one is anchored only at the end, since it may carry a prefix. FacadeReadsJpngFromDataAndFiles also loads "major 2" through `Image::fromData`, which falls back to the plain JPEG decoder. So that test needs its own guard for the version message, placed just before that load so earlier loads are not covered.

The edge case is counting. The loop reads each variant twice, once from data and once from file. So the warnings may fire more than once, and the guard's default count has to tolerate that. I need to check how the helper's count argument behaves when it is left out. The SVG loop passes an explicit 0 or 1, while one SVG test leaves the count out, which suggests the default means "at least once" or similar. If the default requires exactly one, I'll pass the real number of occurrences. The guards also must not swallow unrelated warnings, which is why the patterns are specific.

For tests, the existing assertions on decodability and alpha stay as they are. The new behaviour to pin down is that the named warnings are actually emitted by the refusing paths, and that no unexpected Qt warning escapes these tests. A missing tool should show up as a skip with the shared message, not a fixture failure.